Price registration takes the database write lock for every customer, even one whose delivered codes are all registered already, so other programs sharing the database wait for nothing. Each new entry also costs an extra count query before its record number is used. A customer should lock only when a code actually needs registering. A second program registering the same code meanwhile must still not produce a duplicate. A drawn number that turns out to be in use must still stop the customer's unit, leave the price rows as they were, and report why.

Today treatCustomer hands registerMissingCodes to units_.run. The runner opens the UnitOfWork, and with it the lock and the journal's beginUnit, before any work starts. registerMissingCodes then walks the deliveries, skips blank or registered codes, and calls registerCode for the rest. registerCode draws its number with drawUnusedRecordNumber. Judging by the statement traces, that is the sequence draw followed by a count of ledora rows under that rno. Then it inserts, reads the row back by rno and expects exactly one. So the lock is held even when the loop registers nothing, and every number costs a separate check query.

I want the unit to open at the first code that really is missing. The runner gets a variant that passes the work something it can open on demand. If the work ends without opening anything, it returns without committing. A failure before opening rethrows with nothing to roll back or report. The plain run stays and opens at once, so DuplicateCheck only drops its UnitOfWork parameter. I could check every code first and then run a unit, but that reads everything twice and still races. Instead I keep the single pass. The isRegistered answer that found the code missing was given outside the lock, so right after opening I ask it again and skip the code if another program registered it meanwhile. Later codes are already under the lock and need no second check.

For the number I call LEDORA_sequence directly and check afterwards. Once the insert has run, reading by rno returns every row with that number. More than one means the number was in use, so I throw recordNumberInUse and the unit rolls back. A count other than one otherwise keeps the existing error. DuplicateCheck's repairPair gets the same treatment: it rereads by the new number rather than by the pair, so a row count above the count before the update shows a number in use.

The tests have to follow. The expected statement lists lose the per-number count query. The bad-draw cases must now allow exactly one insert or update when the fault only shows after the change went out, while the price rows still stay unchanged. The fault walk must treat statements after a COMMIT as outside any unit until the next BEGIN IMMEDIATE. It would also be worth pinning down that a customer with nothing to register sends no BEGIN IMMEDIATE at all.